In the one-window console, the stations grid shows its column names ("Name", "Time" and so on) in a header row that is part of the grid itself. A left or right click on that row is not kept apart from clicks on station rows, so it can be taken as a station selection. Clicking the header should do nothing: the station already selected stays selected with its panel showing, no message or report appears, and the next click on a station row selects that station as usual. Operators click around the grid all the time, and a stray header click must not disturb the current station.

The grid's model puts the header text in row 0: the model's data at row 0 matches the grid's TextMatrix at row 0. Station rows sit below it, and a row number doubles as a station number, since clicking row 2 makes mnSelectedStation 2 and the panel caption "PC 2". The click handling probably passes the clicked row straight on as a station index without checking for the header. A click on row 0 then probably leads to a station 0 that does not exist, or to an empty panel, or a report. The right-click path may have the same gap, since it probably goes through the context-menu handling.

I want one check wherever a clicked row becomes a station: if it is the header row, do nothing. That covers both mouse buttons. The view's current index also has to stay on, or go back to, the selected station's row, because the Qt view can move its current index to row 0 before our handler runs. I could instead mark row 0 as not selectable in the model's flags. But the model is a general FlexGrid model that other grids share, and that would not stop the right-click path either. So guarding in the one-window handler is the narrower fix. The handlers that react to the click still need a look, in case one of them reads the row before the guard.

The test selects station 2 first and checks that row 0 really is the header. Then, in each of three runs, it clicks the header once: with the left button on Name, with the left button on Time, or with the right button on Name. It waits one event-loop turn so queued handlers run. After that it checks that nothing was reported, no message box appeared, the selected station and the current row are both still 2, and the panel still shows "PC 2". Finally it clicks row 3, which must select station 3 and show "PC 3". That proves the header click left no stale state behind.